Every setting is named through one central list of roles kept in the settings store, so core has to know about every activity's settings. Program-wide settings, such as the display size, should be declared on their own while staying in the same place on disk, so saved choices still load.

At start-up, restartedAtAFittingSize works out the largest display size that fits the primary screen's available area. If that differs from the chosen percent, and the size did not come from the command line, it saves the fitting size through writeSettingText with SettingRole::DisplaySize. The store then resolves that role to its record. The role list is what ties core to every activity. Activities are moving to declaring their own records and handing those to the store. The display size and display mode belong to the program as a whole, so they get a record of their own in a program-settings header.

Here I switch the include and pass the display size record directly. The file, record and text must stay the same as the role's record, or a size saved earlier would stop being read. The command-line case must still skip the write, and the fitting size still goes on the command line.

The other callers need the same change: the display size menu, savedDisplaySizeText, MainWindow's display mode, and the tests. The existing tests should still pass. One writes "175" and expects savedDisplaySizeText to return it. Another expects choosing the running size to leave the setting empty.